A composition run gives no sign of how far it has got, and nothing can stop it once it has started. On a large picture the user is left waiting blind. Callers such as a window need to show progress in rows and let the user cancel the run. A cancelled run should leave no picture behind.

Today ComposePicture takes only the settings. It sizes the picture, opens the SourceReader and hands off to ComposeText. ComposeText loops over tokens until TextEnd, or until the cursor passes the bottom edge. Nothing in that loop looks outward, so a caller on another thread has no way to follow the run or stop it. I'll pass a small control object through both functions, defaulted to empty so existing callers keep compiling. It carries an optional progress callback and a pointer to an atomic cancel flag. Cancellation throws an Error of a new Cancelled kind, which fits the rule of one error type. The unwinding then drops the half-made picture.

I check the flag at the top of each token, and once more after the loop. That last check makes a cancel raised from a progress report still fail the run rather than return a picture. Progress counts rows as y minus the tallest stamp's reach, because rows above that are final. The count is clamped to the height and reported only when it rises. The run finishes by reporting the full height. The header comment has to describe the Cancelled failure. The test should pin down several things: progress is sorted with no repeats and ends at 480, the picture matches a run without a callback, and a cancel set before the start or from the first report throws Cancelled.